The test sources and the widget code follow two different layouts. Some lines run well past the width the rest of the codebase keeps to, namespace and class opening braces sit on the same line, access specifiers start at column zero, and one-line function bodies are packed onto their signature. This makes diffs noisy and side-by-side review awkward. I want this practice-panel test file brought into the shared style: opening braces on their own line, access specifiers indented, short functions expanded, and long calls wrapped at the narrower width. Nothing the tests check or do should change.

Right now the practice-panel test file uses a compact style. The anonymous namespace and the TestPracticePanel class open their brace on the same line, "private slots:" sits flush left, and several statements are very wide. Examples are the QCOMPARE that checks the handle's parent geometry against the width of the "BRight" piece, the mousePress on the "BBotRight" corner, and the Move call aimed at the "Sizer" widget. The Move helper's QMouseEvent constructor also breaks its arguments at a point that no longer matches the target width. None of this is a bug. The problem is only that this file does not look like the rest of the codebase.

The cause is a style decision, not a logic fault. The other test files and the page guard source are being reformatted the same way in this pass, so I am applying one set of layout rules everywhere and not editing by hand here and there. Those rules are: opening braces on their own line for namespaces and classes, access specifiers indented by two spaces, and wrapping at a narrower column. I could try to keep the old brace style and only wrap the long lines. That would leave the files half-converted and the formatter would keep flagging them, so the whole file goes through at once.

The care point is that the reformatting must leave every token alone. The expressions being compared have to keep the same operands, such as "right() + 1" against the window width minus the BRight width, and the corner press point must stay at width minus one by height minus one. String literals like the "Hide answer sheet" tooltip must stay untouched. The wrapped continuations should line up under the opening parenthesis so the argument grouping stays readable. Comments such as the one about the bottom-right corner of the bottom piece stay where they are.

No test has to change in meaning, and I am adding no new assertion. What I need to confirm is that the file still compiles and that all of its slots pass as before. These include guardThroughTheFocusProxy, toggleHidesAndShowsTheSheet, resizeBringsTheSheetBack, cornerDragKeepsTheMinimum and edgesShowPointersButDoNotResize. I also need a second run of the formatter over the file to produce no further edits, so the layout holds on its own.